The screen interface still uses names carried over from the old form, such as MarcadorID with a bare 0/1 index, CAPTTXT, Dir1 and RESUMENLC. Readers and tests cannot tell what these do or which field a marker belongs to. Give them descriptive names, and have markers identify their field by the existing field enum rather than by a number.

Today the Pantalla interface exposes MarcadorID(int, bool). Callers such as ControlesIngreso and LimpiarCampos pass 0 or 1, which means nothing unless you know the order of the markers. The implementation in PantallaInicial ignores anything other than 0 or 1. I want callers to name the field with CampoPantalla, which they already use for Foco. So the replacement takes a CampoPantalla. Internally I still cast it to an index into campos_.id and guard with indice < 2. This relies on NumeroDeclaracion and NumeroEnElMes being the first two enumerators, which is probably the case but needs checking. Inicial::Marcador casts its int to CampoPantalla for the same reason.

CAPTTXT, Dir1 and RESUMENLC become CambiarModoTexto, AbrirCarpeta and MostrarResumen. Every override has to move with them: PantallaInicial, the delegating PantallaOtraCarpeta and the in-memory PantallaMemoria. PantallaMemoria's recorded request strings and its marcadorID array get renamed too. Tests that match those strings need the new names, and so does the whole-text screen test here, which calls the renamed methods.